The canonical UTF-8 length check should get faster on long texts by looking at more than one sixteen-byte chunk per step. It must still agree with the definition byte for byte. The exhaustive test should cover any new boundary where a sequence can be split, because a slip there would go unnoticed.

Today `Scan` walks the input one sixteen-byte chunk at a time. It branches on each chunk: an ASCII chunk is wrong only if `kOpenAbove` says the chunk before left a sequence open. I am replacing this with a loop that checks four chunks at once with no branch between them. `previous` carries the last chunk of each clean group, and on any error it breaks to the chunk-wise loop. That loop then finds the first wrong chunk, or takes whatever chunks are left. The ASCII branch and `kOpenAbove` go away, because the shared error check holds for ASCII too.

The current test builds a 48-byte text, which is too short to enter the four-chunk loop at all, so it would prove nothing about the new path. I am lengthening the text to 80 bytes, which gives one full group plus a tail chunk. Positions 13 and 15 cross from the first chunk into the second inside a group. A bad sequence there also forces the break and re-scan, which has to restart with the `previous` held before the group, here the zero chunk. Position 63 straddles from the group into the tail chunk, which pins down that the carried `previous = d` is right.

To keep the run time in check, I drop the combinations that add nothing. Start position 1 sits entirely inside one chunk. Third bytes 0x9F and 0xA0 and fourth byte 0xBF are continuations that behave like 0x80 or 0xBF in those places, and the full sweep of second bytes already covers the 0x9F/0xA0 split.